Tighten the name filter's option checks. Today a text that names must not contain goes through the same feasibility checks as a text they must contain, so the tool may refuse a harmless exclusion that simply always holds. Only required texts should be able to stop a run as impossible, and any such refusal should quote the option the way the user typed it.

Right now the constructor turns each text into kana indices and calls checkText for every rule, whichever way it points. A forbidden text that could never appear is already satisfied by every name, so it should never be an error. I will call checkText only when required(rule) holds and the indices are not empty. I will also pass it given(rule, utf8), so its messages show the option as given rather than text rebuilt from indices, and textOf can go. To let checkText and checkPairs reach the tables without a parameter, the filter keeps a tables_ reference. The endsSmall_ flag gives way to drawnHigh_, the drawn length (-l, or kMaxLength). The text checks can probably reason from that: a kana past it only ever closes a pair.

checkLengths should then speak in drawn lengths: kanaLow_ from the fixed length or 2, kanaHigh_ at most drawnHigh_ + 1, and the morae ceiling at min(kanaHigh_, drawnHigh_). The mora count belongs on KanaIndexName as morae(), since it depends only on the name, and matches can test it inline. Tests should pin these cases: a forbidden text that can never appear no longer errors; an impossible required text still errors and quotes the option; morae filtering keeps the same names as before; and the length refusal still reports the same bounds, with and without -l.